`dataclave-cli plot` writes only PNG and SVG, but people who file survey reports also want a PDF of the field strength plot. On a headless server the command is noisy as well. When no runtime folder is set, or when the environment names a window platform such as xcb with no display to open, Qt's own complaints land on stderr next to the tool's message, or the run may fail outright. Wanted: `plot` writes PDF too, choosing the format from the output file's extension in any letter case. Every format must work with no display, and stderr must carry nothing but the tool's own message.

The plot test today clears `QT_QPA_PLATFORM` and `DISPLAY`, draws a PNG at a chosen size, an SVG, and a default PNG with an upper-case extension. It then checks that stderr only starts with the "2 records … were skipped." line. That `startsWith` is loose on purpose: whatever Qt prints after our message gets through, so the test never notices Qt's warnings. A script that reads our stderr does see them. The server case we claim to support still leaks whatever Qt prints.

Two things in a bare environment set Qt off. One is a missing `XDG_RUNTIME_DIR`, which Qt warns about. The other is a platform that is named but cannot be opened, such as `QT_QPA_PLATFORM=xcb` with no `DISPLAY`. The tool should not depend on either. It has no window to show, so it should draw its picture without caring what platform the environment names. Some of the fix belongs in the tool's startup and not in the test, and I still need to look at how it sets up its Qt application. The drawing itself already moves to a shared step list (`DrawFieldPlot` plus `PaintChart`) that the dialog paints too. That makes PDF one more paint target rather than a separate chart path, and it is why Qt Charts can leave the build.

In the test I widen the environment it scrubs. I save and clear `XDG_RUNTIME_DIR` alongside the other two, and put it back only when it held something, the same way `DISPLAY` is handled. I set `xcb` just before the default-size run, so that one case also covers "named, but nothing to open". The stderr check becomes an exact equality with the single skip line, which is the whole point. Stdout must stay empty and the exit code must be zero for every format.

For PDF I use the name `p.Pdf`, so mixed case is covered, like `q.PNG` for PNG. A full check of PDF content is too much, so I only check that the file starts with `%PDF-`. That shows it is not an empty or misnamed file. The PNG sizes (640×480 given, 1200×800 by default) and the SVG viewBox `0 0 500 300` stay as they are. The count of files left in the folder rises from 4 to 5: the CSV plus four pictures, so a stray temporary file still fails the test.

The link check also changes. It looks for window libraries in the built `dataclave-cli`. Once plotting no longer goes through Qt Charts, that library is probably gone from the build entirely, so testing for it says nothing. I keep `libQt6Widgets` and `libQt6Gui` in the check and drop `libQt6Charts`. The GUI test and the benchmark move to the shared drawing alongside this. The test renamed to "DrawsEachFormatWithoutADisplayAndOnlyItsOwnWords" now states what it checks.